Reading a small text file still reserves a whole piece-sized buffer, which can be much larger than the file itself. After a long line, the reader shrinks its buffer back and copies the remaining bytes, so a second pass has to grow it again. Finding the break of a very long line should not mean rescanning bytes already searched. Memory use should follow the file's real size, and a long line should be handed out as soon as its break has been read.

Today the constructor allocates max(pieceSize_, kEncodingSample) bytes with new[], whatever the source's size. Fill has two jobs at once. When capacity_ exceeds pieceSize_ and the bytes left fit in a piece, it allocates a fresh piece-sized buffer and copies them over; otherwise it memmoves them to the front. So a long line costs one growth, then a shrink and a copy, and after Rewind the same growth happens again. PieceEnd is const and has nowhere to remember how far it already looked for a break. While a long line keeps arriving in readSize_ steps, it probably rescans from begin_ each time.

I'll size the first buffer from source_->Size() + 1 through NextChunk, which probably bounds it by pieceSize_, and never let it fall below kEncodingSample, since encoding detection needs that much. The buffer moves to malloc with a free deleter, and a new Resize calls realloc. That lets the system move a large buffer's pages instead of copying them, and Grow then needs one allocation and no copy of its own. Fill stops shrinking and only memmoves, so a later pass finds the pages in place. A new longLineSearched_ counts the bytes after begin_ already known to hold no break. PieceEnd, no longer const, and a new LongLineEnd resume from there. Cut and Rewind must reset it to zero, because once begin_ moves or the text starts over the count is stale. The buffer that TargetFile::Put writes into gets the same treatment: its capacity is the old file size plus some room, capped at kBufferSize, and the code compares against that capacity instead of the constant.

A test should feed a line of 100000 bytes and CR LF, followed by many short lines, in 4096-byte reads. The first piece must be exactly the long line, and the source must have given no more than that line plus one read by then. The rest must still come back whole.